The host's transport calls (pause, resume, close, the control value and the two kinds of seek) still go through the query layer, although queries are meant only to read published values and compute answers. Mixing the two hides which entry points change the playback and which only look at it. It also makes it harder to reason about the playback thread as the only place that carries requests out. I want those requests kept apart from the queries, with the exported C functions behaving exactly as before for the host: same names, same arguments, same answers.

Today every exported function in this file except stop forwards to a query_ function. That includes bclose, bresume and pause, which call query_close, query_resume and query_pause and then answer 0, and seekfile, setcontrolplayer and setpospor, which return whatever query_seekfile, query_setcontrolplayer and query_setpospor return. Those few are not queries. They put a value into the shared controlplayer or intseek slot and wake the waveout transport. The header comment of the query layer admits as much, since it says the functions "only write requests and compute answers". That is the muddle I want gone.

The requests now get their own header, engine/api/requests.h, with request_pause, request_resume, request_close, request_setcontrolplayer, request_seekfile and request_setpospor. Their query_ counterparts leave queries.h, so this file has to include the new header and call the request_ names, or it stops compiling. I could have kept query_ wrappers as aliases, but that keeps the misleading name in the one file the host reaches, so I rename the calls directly. Nothing else in the file changes. stop still answers 0 without doing anything, and the pure queries (bitrate, seconds, posicao and the rest) still come from queries.h. The command table in the other entry file needs the same renames.

Edge cases sit in the forwarding, which must stay exact. The void requests still answer 0, and the int32_t ones pass their return value through untouched. setpospor's return value depends on the request implementation. Per the new header, before the run knows the stream size the percentage itself is kept and performed at the first frame, so I should check how that changes the answer. A test should pin down that each exported symbol still exists under its old name. It should also check that pause, bresume and bclose set the matching control value, that seekfile and setpospor leave a pending seek, and that the return values match the previous behaviour.